The bench command can now run a disk benchmark, but the saved-result format only knows the cpu and mem benchmarks. A disk result can't be written to a file, read back or compared, and a file with "disk" in it is rejected as neither cpu nor mem.

Saved results should accept disk as a third benchmark, with its full set of per-test figures and its index. They should also record how the disk run was set up (folder, drive, method) so the numbers can be read in context. Existing cpu and mem files must still load, and must still save unchanged.

Today `Benchmark` has only Cpu and Mem, and the code that maps it to and from text is written with two values in mind. `benchmarkName` is a plain ternary, so a third value would silently come out as "mem". That is the worst outcome, because a disk result would be saved under the wrong name and then parsed with the memory figure list. `benchmarkFromName` returns nullopt for anything else, and `readResult` turns that into the "is neither cpu nor mem" error. `figureNames` and `indexNames` default to the memory lists for anything that isn't Cpu.

I'll turn `benchmarkName` into a switch over all three values, with the Disk case breaking out to a final return of "disk". That way the compiler can flag a future enum value the switch doesn't handle, and every path still returns. `benchmarkFromName` gains "disk", and the error message becomes "is none of cpu, mem and disk". The usage texts in the command-line code change the same way.

The disk figure set is large. It has four tests (Seq1MQ8, Seq1MQ1, Rnd4KQ32, Rnd4KQ1), each read then write, each with MBs, Iops, MeanLatencyUs and P99LatencyUs, plus a trailing DiskIndex: 33 names. I could write a constexpr array of 33 literals like the cpu and mem ones, but composing them from the three axes keeps the order regular and typo-free. The catch is that `figureNames` hands out a span of string_view. The composed strings therefore need storage that outlives every caller, so I'll keep them in a function-local static vector of strings. A static vector of views over it then becomes the span's backing. `indexNames` for Disk returns a one-element DiskIndex list. The reader's figure parsing probably goes through `figureNames`, so disk runs and summaries should then read and write with no further change there; I'll still check that.

The run setup doesn't fit the existing fields, and it is free-form per benchmark. So `SavedResult` gets a `SetupFacts`, a `std::map<std::string, std::string>` that keeps keys in order so files are stable. On writing, "Setup" is added only when the map is non-empty, so cpu and mem files keep exactly the keys they have now. To make that conditional, `savedResultJson` has to build the object into a local before adding Setup, rather than returning the chain directly. On reading, Setup is optional and each key is read as text. A non-text value will therefore fail through the reader's usual error path. An empty Setup object in a file reads as an empty map and isn't written back. That loses nothing, since the defaulted `operator==` still sees equal results.

`kResultSchemaVersion` stays at 1, because the only additions are a new benchmark name and an optional key. I still need to check how older readers treat an unknown benchmark name: they will reject "disk", which seems acceptable. I also need to check whether the report or comparison code anywhere assumes exactly two benchmarks.

Tests should cover several things. Text conversion should round-trip for all three benchmarks, and an unknown name should produce the new message. `figureNames(Disk)` should have 33 entries, starting with Seq1MQ8ReadMBs and ending with DiskIndex, and `indexNames(Disk)` should be just DiskIndex. A disk result with setup facts should save and parse back equal. A cpu result with no setup should serialise without a "Setup" key, and an existing file without one should still parse.